Replication treats the queued operation code too loosely: a lower-case "d" or an empty code on a queued document can end up acting as a delete or annul. Only an exact match should trigger those actions, and anything else should simply copy the document. Otherwise rows get annulled unexpectedly.

The BorrarYAnularPorClaveDeNegocio test already checks deleting and annulling by business key. Annulling leaves ENTR_ANULADO on the header and does not touch the lines. What nothing pins down yet is how the operation code in the queue is compared. If the code that reads the queue folds case, trims, or treats an empty value as "same as last time", then "d" or "" could be read as delete or annul. The rule I want is an exact comparison against the known codes, with every other value falling through to a normal copy. That is simpler and more predictable than guessing what a malformed code meant. The comparison logic in the dispatcher still needs a look to confirm it is exact.

To prove it, I'll extend the test so that for each of "d" and "" it first marks every ENTRADAS row on the destination as annulled ('S'). Then it queues document 000001 with that code and runs. The expected result is that ENTR_ANULADO for 000001 comes back as 'N', meaning the source row was copied over. A SCOPED_TRACE names the code so a failure shows which value misbehaved.